When someone pastes a long list, up to the 32 KiB a filter box holds, into the "dividable by" or "not dividable by" boxes, every keystroke re-runs the result computation. Its cost then grows with the length of the list. The benchmarks only cover the ordinary cases, so nothing shows how bad this is or whether a fix helps. I want measurements of a keystroke with such lists in place, next to a straightforward reference way of doing the same filtering. That would show that a keystroke stays quick however long the pasted lists are.

The benchmark file has one helper, Run, which takes the benchmark state and a Computation function pointer. It builds its inputs itself from Case(state.range(0)), fills a fresh superarray and ReferencePair, and reports a rows counter. ComputeResultsCase passes a captureless lambda around ComputeResults, and BaselineCase passes BaselineResults. Because Run builds its own inputs, any benchmark has to use one of the four indexed cases. None of those puts a long list in a divisor box.

The cause of the slowness is in ComputeResults. For every width in range it calls Test on up to four DivisorFilter objects, so the work is roughly the number of widths times the length of the lists. I am moving that to a per-side sieve over k * rx and k * ry, whose cost does not depend on how many entries a list has. To show this, the benchmarks need inputs I choose. So Run will take a const ResultInputs& as a third argument. The two existing cases will pass Case(state.range(0)) themselves, and their behaviour stays the same. I am turning the lambda into a named ComputeOnly so the new keystroke benchmark can use it too. I am not adding a second overload of Run, because one entry point with explicit inputs is simpler.

For the hostile inputs, LongList(first) counts upward from first, adding comma-terminated numbers while the text is under 32 * 1024 - 8 bytes. That stays within what a filter box takes. HostileCase starts from Case(1), which its comment describes as 1 : 1 over the whole range. Index 0 puts numbers starting at MaxWidth + 1 into both "not dividable by" boxes. No listed side reaches that, so every entry gets checked and none excludes anything. Index 1 puts numbers from 2 upward into both "dividable by" boxes, which keeps most sides but only after scanning. These two are the expensive shapes for an entry-by-entry test. Both are reported in milliseconds, because the plain version may be slow.

HostileListsPlain is the comparison. It reads each list once per iteration with CutToken and TextToInt, keeping only entries of at least 1. It then tests each width against every entry, treating an empty list as "filters nothing" (-1), any divisor as 1, and none as 0. In the 1 : 1 case the height equals the width, so the height lists are tested against w too. This needs TextParse.h, algorithm and vector. The list parsing sits inside the timed loop, because a keystroke has to reparse as well.

On edge cases: a trailing comma after the last entry has to parse cleanly. Entries below 1 should be ignored, matching what the filter counts as a positive entry. The sieve must treat a list with no positive entry as inactive, not as one that rejects everything. Both hostile benchmarks report rows. Matching counts between the keystroke version and the plain version are a quick check that the sieve filters the same pairs.

Correctness itself belongs to the tests. The randomized ResultComputation test should build lists of zero to three entries, with repeats and an entry larger than any side, and compare against a brute-force expectation. A fuzz target running ComputeResults on arbitrary inputs should check that rows rise in width, stay within From, To and MaxWidth, and keep the reduced ratio.